The recording code and its tests keep their own little-endian helpers, and the test frame builder hardcodes the SX frame preamble and raw byte offsets. The byte encoding should come from one shared protocol helper, and test frames should be built from the protocol's own frame definitions, so the two cannot drift apart.

Today the test helper Frame writes its synthetic SX frame with sxrec::PutLE32 at literal offsets 0, 4, 12 and 20. The preamble is the magic 0x50525853 with an "SXRP" comment. The writer's EncodeHeader, EncodeTrailer and Write call the same recording-local PutLE32/PutLE64. Now that the SXCmdIF protocol layer has LE word helpers in the sxwire namespace and SXframe.h defines the frame layout, keeping a second copy of each is a duplication that could silently diverge. The same goes for the hand-counted offsets in the test.

I'm moving the writer and the test to sxwire::PutLE32/PutLE64. In Frame I'm replacing the literal offsets and magic with SX_OFF_PREAMBLE, SX_OFF_SIZE, SX_OFF_FRAMENUM, SX_OFF_SNSCNT and SX_PREAMBLE_PNO. The frame's length and fill pattern stay as they are. The reader probably uses the matching Get helpers, and it still needs a look. The old sxrec helpers may then be removable. If those constants equal the old literals, the tests should keep passing unchanged. That equivalence is the thing to confirm.